Calling NoticeBox from a background thread builds a QMessageBox off the UI thread, which Qt does not allow and which can crash or misbehave. Worker code needs to raise the same friendly notice safely, and the notice should still appear to the user.

Right now NoticeBox always constructs a QMessageBox parented to FirstVisibleWindow(), marks it WA_DeleteOnClose and hands it back. It never checks which thread is calling. Widgets must live on the GUI thread, so a worker calling it creates and parents a widget from the wrong thread. The fix is to compare QThread::currentThread() against qApp->thread(). If they differ, I queue a call to NoticeBox with the same text and caption onto qApp, and the UI thread then does the real work. Because the box does not exist yet when the call returns, the worker gets nullptr. Making the worker block until the box exists would risk a deadlock if the UI thread is waiting on that worker, so returning nullptr is the simpler contract. I should check that callers on worker threads do not use the return value.

The test should call NoticeBox from a std::thread and join it, then check that the result is nullptr. It should then wait, using WindowWait::FindTopLevel, for a top-level window with the default caption 友情提醒 to show up. It should confirm that window's text matches what the worker passed and close it. Seeding the result with a non-null value before the worker runs proves that nullptr really came back from NoticeBox.